Texts in workbooks come back with Excel's `_xHHHH_` character escapes still in them. A line break typed in a cell, for example, reads as "First line_x000D_" followed by a newline instead of a real carriage return and line feed. This corrupts header names, cell values and the notes copied into the review workbook. Escapes should be decoded wherever a text is stored: inline strings, shared strings and formula text results, header cells included. Anything that is not a whole escape should stay as written.

Boolean cells should also stay booleans. Today a TRUE or FALSE can pass validation as the code or amount 1 or 0.

At present the reader probably hands back a text's content after XML entity decoding and nothing more, so a `_x000D_` or `_x0033_` stays as literal characters. The notes case in the availability tests shows why this matters. The spreadsheet stores a typed line break with its carriage return escaped, and reading the review workbook back should give "\r\n", not the escape's text. The same literal form would land in column names read through `read_table`, since header cells are texts too.

Decoding should happen per text element, meaning each `<t>` on its own, not on the joined string of a cell. If one run ends in `_x00` and the next begins with `33_`, the joined text looks like an escape, but neither run holds one, so the cell must read "_x0033_". For the same reason the phonetic reading in `<rPh>` must stay out of the shared string, as it should already.

The escaped underscore `_x005F_` needs care. It decodes to "_", and the characters after it must not then be read as part of a fresh escape. So "_x005F_x0033_" reads as "_x0033_", and "x_x005F_x0041_" reads as "x_x0041_". Lower-case hex such as `_x00e9_` must decode, here to UTF-8 "é". A lone fragment like "a_x00" stays as written. Two escapes placed back to back, "_x0031__x0032_", give "12". A text made only of an escaped digit is a text, "3", and never the number 3, so the test compares against `Value(c.text)`.

Both scanning paths of the XML layer have to agree. Its sheet comparison should gain cases covering an escape next to a character reference, a `t='str'` value, split runs, and a long text spread over chunks. That long case matters for the cell length limit. A text stored longer than a cell holds but whose decoded form fits should be accepted, so the limit probably has to apply after decoding, and I need to check where it is enforced now. The existing many-rows fixture inserts `_x000D_` before its raw CR LF so that it still exercises the escape.

On booleans, the reader test pins that a `t="b"` cell reads as a boolean ("b:1", "b:0") and never as an integer. A column mixing integers and booleans must therefore be `Dtype::Object`. The worksheet checker then stops counting booleans as numbers in code matching and in fixed ranges, and it will not convert a column that holds one; that work sits outside this file. In this file I add one table-driven test that reads each case through both `read_table` names and `read_cell` on A2, plus the boolean test.